The loading routine of the Lib_FrmCons3 query form has grown into one long inline run of steps. Opening the statement and filling the list are mixed together, so it is hard to read and to maintain. It should be split into its two phases. The behaviour on load, including early stops and error reporting, must stay exactly the same.

Today CargaSentencia hands a single brace list of lambdas to StepRunner, each capturing everything by reference. The list does two jobs. First it notes whether sql names articulos, empties Valores, Cantidades and the list view, checks for an empty sql, resolves the table and records the statement, then opens the recordset. Second it sets checkboxes, builds the columns, reads rows, sorts, filters, closes the recordset and sizes the widths. I'll put each phase in a private member that returns a std::vector of vb::Step. I'll declare them in the header and forward-declare db::DB_Dll there, so the header needn't pull in the database layer. CargaSentencia then joins the two vectors and runs them with the same avisoDe("FORM_LOAD") reporter.

Because the lambdas now live in other functions, a blanket [&] would be misleading. Each lambda names what it uses: this, plus &fin and &base where needed. Those references point at locals of CargaSentencia, and that stays valid because run() executes before CargaSentencia returns. The early-exit flag fin must be shared by reference across both vectors so an empty sql or a failed open still skips the fill phase. A test should pin that down: blank sql ends after PreparaFormulario, and a failed read leaves m_cargaFallida set and the list unfilled.